The chat-service code names messages only by raw hex ids, for example 0x3A, 0x0C and 0x50. Senders and handlers such as Handle0x3A and Send0x31 don't say which message they deal with. Readers have to memorize the protocol table to follow the logon flow, and a mistyped id goes unnoticed. Each message should be named for what it is.

Right now the senders call m_out.SendPacket with bare literals: 0x25 for the keep-alive, 0x50 for the announcement, 0x3A for account logon, 0x0C and 0x0A when entering chat, 0x40 for the realm list, 0x31 for a password change, 0x59 for email. The handlers carry those numbers in their names too. Most ids go both ways, as a request and its reply, so I want one name per id that fits both directions, not separate request and reply tables. I'm putting an unscoped enum over quint8 inside a ChatId namespace in the header, next to the message readers. That keeps the constants implicitly convertible at SendPacket and in any switch over the id byte, with no casts.

Two of the ids are easy to confuse: 0x77 is an invitation the bot sends and 0x79 is one it receives, so each needs a comment. Then I rename Handle0x50, Handle0x3A, Handle0x53, Handle0x54 and Send0x31 to names that say what they do. The dispatch and the header declarations have to follow, and that still needs a look. The bytes on the wire must not change, so a test should check that each sender still frames the same id byte it did before.